An on-screen backend is supposed to attach to the same HIToolbox model that application code and the scripted user drive, but nothing checks that it would actually learn about everything the user can see. If showing, hiding, retitling or disposing a window, changing or drawing a control, checking a menu item, or raising and closing an alert goes unreported, a real backend would silently fall out of step with the model. I want a test that pins down that every one of these changes reaches an attached listener. I also want the header to explain how an application builds and shows a window.

The model header says an on-screen backend attaches to the same model, so application code only ever calls the public functions. The test file already covers how the drawing layer lends a context for each draw through the draw-context provider. As far as I know, though, no test checks that every visible change is reported to an attached listener. That report is the whole contract a backend depends on. I'll write one test that walks through a realistic sequence on the fixture's panel_ window and counts what a listener hears.

The listener is a small Observer subclass that records each ChangeNote's change kind and counts them, using std::count, so the file needs <algorithm>. I'll put it in its own anonymous namespace after the existing tests. The sequence is: show the panel, set and then draw the SLID control, retitle the window, and check an item in the POPU control's popup menu. Then I run a standard note alert, answered by a ScriptedUser in a nested scope, and finally hide and dispose the panel. I detach the listener before asserting, so later teardown of the fixture can't add notes. Most counts should be exactly one: a duplicate note would make a backend repaint twice, and a missing one would leave it stale. Two cases need care. Hiding and then disposing must give one WindowHidden and one WindowDisposed, not a second hide during disposal. The alert must report both AlertShown and AlertClosed. For ControlChanged I'll only require at least one, since setting a value may legitimately be reported more than once; that part is probably implementation detail I shouldn't freeze.

Alongside the test, I'll extend the header comment with the usual recipe for an application window. It covers describing the window in the ORX_DCAM.nib resources folder, loading it with the nib calls, installing a handler, and showing it. It also points tests to ScriptedUser, UIModel.h and the UiFixture support header.